The file commands of the decision mode hand the window a block of state that is named after the old window's controls (DatenP, the file buttons, the test-start button, the import's reorder button). It even carries the finished caption text for "Fall in eine … Datei speichern". That ties the command logic to one window's widgets and wording, and the names say nothing about what the teacher may actually do. I want that state to describe what is possible with the open table, and leave labels to the window. The behaviour and the wording the user sees must stay exactly as they are.

Right now `Dateibefehle` has a public `Dateischalter schalter`. Its fields are `datenPSichtbar`, `dateiButtons`, `speichernAktiv`, `teststartAktiv`, `umordnenAktiv`, and a `testfallCaption` string that defaults to "Fall in eine andere Datei speichern". `DateiButtons(an)` switches the file buttons and save on or off, always turns reordering off, and rebuilds the caption. With `an` true it inserts " andere ", otherwise just " ". The header comments say plainly that these fields map onto named controls. The file commands are meant to be plain state the window reads after each call, but as they stand they dictate widgets and a label.

The cause is simply that the state was modelled on the screen, not on the user's options. A caption in particular is the window's business. The file commands only know one fact: whether a saved case would go to a file other than an open table. So I replace the struct with one that names capabilities. Each field gets a comment saying what it allows, and the caption turns into a bool, `fallInAndereDatei`, which the window can turn into its text. `DateiButtons` becomes `tabelleFreigeben`, because "a table is open for work" is what it means. Its reset of reordering stays.

I could keep the old field names and only drop the caption, which would be the smaller step. But then names like `datenPSichtbar` or `teststartAktiv` would still point at controls rather than meaning. `teststartAktiv` is really about whether the Testdatei's quick print has cases, so `testdateiDruckbar` says it better. Once the names are being touched in every caller anyway, doing it fully costs little more. I am not changing any assignment or condition. Each old write maps one to one onto a new field with the same value, and `dateiSpeichern` still returns early when saving is not possible.

The default of the new bool needs care. The old caption started out with " andere " before any table had been opened or closed, so `fallInAndereDatei` must default to true. Defaulting it to false would change the label at program start. After that it tracks `an` exactly as the caption did: true on open, new file and import, false on close. `tabelleFreigeben(false)` in `Zumachen` must still clear saving and the table-open flag, and `neueDateiAnlegen` must still leave saving on even though the path is cleared, so that save asks for a name.

Other code has to follow. The import model writes `umordnenAktiv`, `datenPSichtbar` and calls `DateiButtons`, so it moves to the new names. The header's declaration, comment and the introductory note about what the window reads change too. The window code that reads these fields and builds the caption from the string probably needs the most attention. It now has to compose "Fall in eine andere Datei speichern" or "Fall in eine Datei speichern" itself from the bool, and I should check every place that read `schalter`.

The existing tests should keep their meaning under the new names. Opening sets data editing, table work, saving and the "other file" flag. A new file leaves saving and data editing on. Closing clears table work, saving, data editing and the "other file" flag, and even after `tabelleFreigeben(true)` a save after closing must not touch the old file. The import test should still see table work and data editing on after an import, and reordering ended by `tabelleFreigeben(true)`. Asserting the bool replaces asserting the caption string, and the caption text itself then belongs in a window-level check.